When a large CSV file is read on several threads, each thread maps its own memory chunks for rows while it parses. Every mapping takes the process's address-space lock, and page faults on all other threads wait on it, including the interface thread drawing the progress window. So the threads stall each other. The reading threads should no longer map memory of their own while parsing.

Today `CSVRowArena::mapNextChunks` maps fresh chunks whenever an arena runs out of prepared ones. A comment there already says that each mapping takes the address-space lock that other threads' page faults and allocations wait for. With one arena per reading thread, every thread maps in turn and blocks the rest. My plan is to map roughly the whole read's row memory once, before the threads start, in one `mapAlignedChunks` call. Arenas then take chunks from that reserve through an atomic counter. Only when it is empty do they fall back to mapping their own. I prefer this to making the existing prepare-ahead logic bigger per thread, because one up-front mapping means no thread touches the lock while it parses.

There are edge cases. A request of zero bytes maps nothing. If the address space has no room, I halve the count until `AddressSpaceReserve::allows` agrees, and map none if even that fails. `take` checks the counter before its `fetch_add` and bounds the returned index, so racing threads never run past the end. The destructor unmaps only the chunks no one took, since rows keep their own chunks alive. When the arena takes a chunk, it drops the used prepared entries and pushes the new one.

The reader sizes the reserve from the file's bytes and maps it only when more than one thread runs. A test should pin down that builders on several threads map no chunks of their own. It should also check that untaken chunks go away with the reserve and that rows stay readable until freed.